In the stock check window, the detail grid under the list of check documents does not reliably show the lines of the document that is current. When the user sorts the document list, a different document can end up current while the detail grid still shows the lines of the previous one. A fresh listing also fetches the lines more than once. The detail grid should always show the lines of whichever check document is current, after sorting, requeries and reconnects alike. The Delete and Update commands should keep following that document's state, so users never act on or read the wrong stock check.

Today `TFm_StockCheck` listens to the grid's `CurrentRecordChanged` and calls `CurrentChanged`. That method builds `StockCheckLinesStatement` for `CurrentKey()`, calls `SetQuery` on `lines_`, and enables `TB_Delete` and `TB_Update` only when the key is positive and `IsUpdate` is not one. `RefreshList` sets the list query and then calls `CurrentChanged` itself. `FirstShown` calls it too. This causes two faults. A sort resets the model underneath the grid, and that need not be reported as a move of the current record, so the lines go stale. And `SetQuery` on the list already moves to record 0, which can fire `CurrentRecordChanged`, so the explicit call in `RefreshList` probably lists the lines a second time.

I'd rather not patch this per window. The goods move and bill list windows have the same wiring, so `ListWindow` should own the rule. It emits one `CurrentChanged` after a listing or a successful requery, and it also emits on a record move or a model reset that happens outside its own listing. A `listing_` flag, rolled back by a scoped guard, suppresses the intermediate signals. A lines `ListWindow` is given a statement factory and follows a master list. On each change it lists the lines of the new key. If the key is the same positive one, it requeries and stays on the line record. On reconnect it lists that key again. A key of zero or less is clamped to zero, so an empty list still gets a valid, empty statement.

The form then splits its work. `UpdateCommands` only reads the current row and sets enablement, and it runs on the list's `CurrentChanged` and on `FirstShown`. `CurrentChanged` stays for callers that act on the current document. Those callers probably include update and delete, but that still needs a look. For them it shows the lines of the current key and updates the commands. `RefreshList` reduces to `SetQuery`, because the list now announces the change itself.

A test should pin down several things. Sorting the check list shows the lines of the newly current document. A single refresh runs the lines query once. A requery on the same document keeps the selected line. After `SetQuery` returns, Delete and Update reflect `IsUpdate` of the current row. An empty list leaves the lines empty and those commands disabled.